The Options dialog keeps its own "is it open" state as a global inside the dialog code. The shell and the screenshot tests reach into that global, and the dialog's helpers are exported one by one through their own header. As a result the dialog and the shell are tangled. Ownership of the front end's state should sit with the shell. The dialog should only be told where that flag lives when it is opened, and only its entry point should be visible outside. This should match how the About box and User Details dialog are handled.

Right now the options file defines `options_open` at namespace scope. `options_dialog_proc` sets it to 1 on WM_INITDIALOG. `on_options_command` and the exit message handler each clear it and call EndDialog. `run_options_dialog(owner, app)` returns early when the flag is already set. Only a few helpers sit in the anonymous namespace. `transparency_of`, `alpha_of`, `load_options`, `add_options_tooltips` and the dialog proc itself are all external. So the "open" state belongs to the dialog module, and anything that wants to know or reset it must link against that global. That is the coupling I want gone.

The shell already has a single `shell_globals` record, and it is growing `options_open`, `about_open` and `user_details_open` fields. The dialog should therefore borrow the shell's flag rather than own one. I'll pass it in through a small request carrying the owner window, the `app_record*` and a pointer to the flag. Call sites then read `run_options_dialog({window, shell.app, &shell.options_open})`, and the About box follows the same pattern. Inside the file, a file-local `open_flag` pointer remembers the request's flag for the proc. DialogBoxParamA's single LPARAM is already spent on the app record that `keep_app_record` stores, so a module-level pointer is simpler than bundling both into a struct for the lparam. That works because only one Options dialog can run at a time, which the early-return guard enforces.

I'll also fold the two duplicated "clear flag, EndDialog" paths into one `close_options` helper. The OK path and `close_for_exit_message` then can't drift apart. I'll move everything except `run_options_dialog` into the anonymous namespace. `on_options_command` has to be defined after `close_options`, so it moves below the tooltip setup. Some callers may still use `transparency_of` or `alpha_of` from outside; the shell's translucency code is a likely one. I need to check that before hiding them. If they are used elsewhere they must stay external rather than go into the anonymous namespace. The include switches to the combined `dialogs/dialogs.h`, and shell_open and tooltip now come from `ui/`.

There are edge cases to keep intact. The guard reads `*request.open` before `open_flag` is assigned, so a second request while open still returns without touching anything. Esc still does nothing, and only OK and the exit message close the dialog. The exit path still skips `store_shown_options`. Because `open_flag` is written only in `run_options_dialog`, the proc must never run through another route, or it would dereference a null pointer.

The screenshot tests need to supply their own flag and build the request. A test should pin down several things. The flag reads 1 while the dialog is up and 0 after OK. It also returns to 0 after the exit message closes the dialog. A second call while the flag is set shows no dialog.